When the SQLite till database file cannot grow because its disk is full, a failing write is not reliably reported as a passing "no space" fault. The failure should be recognised the same way on every write path: a plain statement, a batch, and a statement the library keeps prepared. It should be classed as no space, with the connection still regarded as alive. This matters because callers such as trigger refreshes rely on that classification to let rows wait quietly, with no error dialog, until space is freed. Once the file can grow again, the same write should succeed.

The database layer already sorts failures into passing faults. There are tests for a lock held by another connection, which is waited on up to the busy timeout, and for a closed connection, which is reported as ConnectionLost. A full disk is the case I need to pin down now. SQLite reports it as "database or disk is full" (SQLITE_FULL). That result can reach us through QtSql's own statements, through our batch execution, and through the natively prepared statements we keep. The mapping to PassingFault::NoSpace and the handling of connectionLost still need checking on each of those paths. If any path falls through to a generic failure, the refresh layer will raise a dialog instead of letting the row wait.

A real full disk is hard to reproduce in a test. Setting PRAGMA max_page_count to the current page_count makes SQLite fail in the same way, so I use that. To be sure the write needs a new page, the row carries a 20000-character value. I go through three cases in one loop, using a std::function per case and a SCOPED_TRACE so a failure names its path, and I clear the passing fault before each write. The kept-statement case only applies when the driver prepares natively; otherwise it falls back to a plain exec so the loop stays uniform.

For each case the test should check four things: the write returns false, the error text contains "database or disk is full", lastFailureFault is NoSpace, and connectionLost stays false, because a full disk must not be treated as a dropped connection. It should also show the fault passes. After raising max_page_count back to 1073741823, the same insert succeeds and the row count is 2. That also proves none of the failed attempts left a partial row behind. The fixture's existing row and table T are assumed from the other tests in the file.